The editor test files each repeat the same setup. Every one includes the plugin and simulator headers itself, and every one spells out the simulator's fault enum in full at every fault it arms. Several files also carry their own small copies of a helper that arms a fault when a certain request arrives. The output-module tests are one of these files. Fault setup should read the same way in every editor test and should be written only once, so that new tests stay short and fault handling cannot drift from file to file. What the tests check must stay exactly as it is.

Right now this test file includes DevicePlugin.h and DeviceSimulator.h on top of EditorTestCase.h. Every fault it arms is written as DeviceSimulator::Fault::Exception, Delay or NoReply. The other editor tests do the same. The LED test defines a private onRequest, and the column and input tests each wire up requestReceived by hand for the same purpose. I'll make the shared test base provide those headers, a short Fault name for the simulator's enum, and one onRequest helper. Then each file can drop its own includes and write Fault::Exception and similar.

In this file the change is mostly mechanical. The two includes go, and the five setFault calls switch to the short name with the same parameters: code 4 once, an 800 ms delay for two requests, NoReply for two. One spot stays hand-written: the delayed-write test that connects to DeviceSimulator::requestReceived and arms NoReply on the third request when there is no read-back. That is a count of requests, not a match on "function@address", so onRequest does not fit it. The connect stays as is. It still names DeviceSimulator directly, so the base header must keep that type visible. Otherwise this file stops compiling once its own include is gone.

Nothing this file checks should change. The expected request lists, such as "6@0=130" and "6@0=2", the repeated "6@0=18" writes and the "3@0x1" read-backs, stay the same. So do the failure-count steps of one and the shown relay states. A test run that passes unchanged is the proof that the short name points at the same enum values. The enum also has to stay reachable through QMetaEnum, because the column and input tests turn key names into values with it.